The source files do not share one layout. The settings code puts each function's opening brace on a line of its own, while other files mostly attach it to the signature. Some files write short functions and short `if` bodies on a single line and others do not. Long lines wrap at different widths from file to file, and trailing comments sit at different distances from the code.

I want the settings code, the preferences code, the file-writing helpers and the sound tests in one consistent style. Behaviour must not change at all. The goal is that reviews show real changes instead of layout noise.

The settings source works correctly but is laid out differently from its neighbours. Every function there except `setBool` and `setInt` opens its brace on a new line: `isKeyChar`, `trim`, `warn`, `makeFolders`, `writeAll`, `Settings::find`, `set`, `getBool`, `getInt`, `serialize`, `settingsPath`, `parseSettings`, `loadSettings` and `saveSettings` all do. Meanwhile `Choices::operator==` and `save` in the preferences code already attach the brace. `setBool` and `setInt` are squeezed onto one line each. Several expressions wrap earlier than they need to, such as the character test in `isKeyChar` and the `fprintf` in `getBool`. Other files show the same drift in different directions: the file-writing helpers (`folderOf`, `describeKind`, `syncFolder`, `createTemporary`, `writeThroughTemporary`) use detached braces, and the sound tests put `if` bodies on the same line as the condition.

There is no bug to fix. The cause is simply that no single set of layout rules was applied across the project, so each file kept whatever style it was written in. I want one style everywhere. Braces attach to the signature. Function bodies and `if` bodies always get their own lines. Long expressions fill the line up to one shared limit before wrapping. Trailing comments get two spaces before the `//`.

I could hand-edit only the settings file to match the others, but that leaves the next file to drift again. The better approach is to let a formatter own the layout and run it over every affected file in one pass. That way the preferences struct comments, the `.damaged` rename message, the `createTemporary` condition and the anonymous structs in the tests' case tables all settle the same way. Where the project keeps its formatter rules, and whether one already exists, still needs a look. The rules should probably live in the repository so that later edits keep to them.

The main risk is accidentally changing behaviour, so I check the places where a formatter touches more than whitespace. The `fprintf` format strings in `getBool`, `warn` and `save` must keep their exact text; only the argument wrapping should move. The boolean chains in `isKeyChar`, `Choices::operator==` and `createTemporary` must keep the same operands and the same grouping of parentheses. In `writeThroughTemporary` the output parameters `noTemporary` and `why` must stay references. Comments such as "Printable bytes only" and "the player's permissions stay" should survive word for word. Re-joined lines must not run past the new limit. The test tables for music volume and ducking must keep every row and value, even as they are re-flowed across lines.

No other code needs to change, since no names, signatures or control flow move. Headers declaring these functions probably need the same treatment in the same pass, so the whole project reads alike. Any continuous-integration check or editor setting that formats code should point at the same rules. I also need to avoid mixing in any logic edits, so that this change stays a pure reformat that is easy to review and to skip when tracing history.

For verification, the existing suite is the safety net. The settings parsing and saving tests, the preferences tests and the `SoundGame` cases should pass unchanged, because nothing they observe differs. Running the formatter in check mode over the touched files should afterwards report nothing to change. Comparing the files with whitespace ignored should show only line joins and splits.